Working out what a typed picture, movie or sound source names (a file address, an absolute path, a path relative to the page, or a web/data address) currently lives with the picture properties dialog's logic. Other parts that handle media sources need the same answer. It should be available from the images-folder code, alongside the other page-folder helpers, with its behaviour unchanged.

Today the picture-properties builder defines the ImageSource struct and resolveImageSource. The function trims the input and returns Empty for blank text. A "file:" address becomes a cleaned local path. Any other scheme prefix is kept as written. An absolute path is cleaned. A relative path is joined to the page folder, but only when that folder is absolute; otherwise it stays as written. None of this is specific to pictures: it answers "what does this typed source name", which also matters for movies and sounds. So it belongs next to trustedImagesFolder and imagesReference. I move it rather than wrap it, so there is one definition.

The images-folder source file now needs QRegularExpression and QUrl. It probably already has QDir, since other code there uses it. The builder drops those includes but keeps QFileInfo. The builder header then includes the images-folder header so planImageSource still sees ImageSource. The header comments in both files need updating to say what each covers now. The sources test table moves unchanged into the images-folder tests. It pins down blank input, plain and percent-escaped file addresses, cleaning of "./" and "..", a relative path with no page folder, and http and data addresses.